When searching a game with repeats and no fixed first guess, the progress callback restarts from zero for each canonical first guess, so a user watching it sees the bar fill and reset several times. It should report one steady bar across the whole search, never going backwards, and it should end at exactly 1.0 when the search is done.

Today the overload of search_optimal without a first guess loops over every first guess that is canonical under HistorySymmetry. For each one it calls the single-first overload with the same options, so options.progress receives each sub-search's own fractions, running from near zero up to near its end. The caller sees several separate bars. Also, the single-first search probably never reports exactly 1.0, because parts that need no search are never counted as solved. So I make the single-first overload report 1.0 after run() returns.

For the whole-game overload, I first collect the canonical firsts into a vector so the count is known. Then for the k-th one I wrap the callback to map its share s onto (k + s) / count. The wrapper captures options by reference, and that is fine because it does not outlive the call. A local copy of the options carries the wrapper, and the caller's options stay untouched. Since every sub-search now ends at 1.0, the bar meets each boundary exactly. The test should run a small game with repeats and check that the reported values are non-empty, sorted, at least 0, and end at exactly 1.0.